The top display line shows either the chosen field or, while one lasts, a traffic alarm. An airspace warning currently has no place there, so the pilot can miss it. We want it to take the top line and blink like the alarm, so he notices it at once. A traffic alarm should still win over an airspace warning, and the field returns when both are gone.

Today DecideTopLine takes the field text and a TrafficAlarm. It yields the field with no blink and owner kField, or, when an alarm is active, the alarm text blinking with owner kTrafficAlarm. Besides the event lines and beeps, the only way to put an airspace warning in front of the pilot is as a selectable field, and that shows only if he picked it. I want one top line with one priority order: traffic first, then airspace, then the field. So DecideTopLine gets the airspace warning text as a third argument, where an empty string means no warning, and TopLineOwner gets an airspace owner. I keep this as a single decision function. Adding a separate overlay path would make the two warnings fight over the line.

The owner matters beyond the test. The acquisition loop should acknowledge an airspace warning only when the pilot taps the top line while that line actually shows the warning. A tap on a traffic alarm or on a field then does nothing. ApplyTopLine and UpdateDisplayTexts have to pass the warning string through, probably from the airspace texts. The test should pin down all four combinations of alarm and warning, and especially that the alarm wins when both are present.